Several of the raster test files, and the MMX forms source, have drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line, and long assertions and initialiser tables are packed together, so running the formatter over these files rewrites them. That noise gets in the way of reviewing real changes to the blend forms and their tests. I want these files brought back into line with the configured style, so that a later formatter run leaves them untouched. No test or blending behaviour should change.

In this test file the two adapter functions, Sse2BlendRow and MmxBlendRow, are one-liners that wrap the Sse2Forms and MmxForms row functions. The FAIL message in the random-row comparison chains many stream insertions, with the replay hint tacked onto the end of an already long line. In the packed-channel test, the PlainForms::BlendColors assertion carries a nested ternary on a single overlong line, and the plainM lambda and the BlendColorsMaster assertion are also single overlong lines. None of this is wrong as code. It simply does not match what the formatter produces, probably because these lines were edited by hand and never reformatted.

I will apply the project's formatter configuration rather than rewrap by hand, because hand edits tend to disagree with the tool in small ways and would leave diffs behind again. This means short function bodies go onto their own lines, and overlong stream chains break before an insertion. The nested ternary picks up the formatter's aligned layout, with the a == 0 and a == 255 arms stacked. Long ASSERT_EQ calls move their second argument to a continuation line. Fixing only the worst lines is tempting but pointless, since the aim is for a formatter run to be a no-op.

The same pass has to cover the sibling files. In the rows test, the Lines() initialiser is split to one entry per line. The RASTER_FORMS macro is rewrapped, and its trailing backslashes have to stay aligned and present on every continuation line, or the macro breaks. In the shared helpers, Channel is expanded and the EachChannel template header joins its declaration line. The random_device XOR with the clock is split inside static_cast. In the MMX forms source, the Merge wrappers and BlendColors get bodies on their own lines. The channel-op table puts each lambda on its own line under the name and function pointer.

Token order and meaning must stay exactly the same. The places to check are the ternary, where precedence does not change with layout, and the & 0x00FFFFFF mask, which must still apply to EachChannel's result inside the false arm. No new test is needed. The existing suites should build and give the same results, and running the formatter again over these files should change nothing.